Runs on the value core are slower than they need to be because every step is written into the journal and the counts while the core runs. Runs should go at full speed, while Step Back and the single-step highlight still behave exactly as they do now.

Today runOnValues hands a ValueRecorder to core.run, and every step calls into the journal and count_. When running() is true and count exceeds StepJournal::maxSteps, the first steps run with NoRecorder. If the run stops among those steps, the core is restored and run again recorded. For a Step, valueStepStarting calls startHighlight so that only its own step lights up. So even the fast path records the last maxSteps steps live, and every Step pays for the recorder. I want the run itself to go bare, in chunks of maxSteps, keeping a snapshot at each chunk boundary and the one before it. The journal would then record from those snapshots, replaying them only when something reads the records.

That moves the work elsewhere. ValueRecorder goes, and viewsCaughtUp's body moves out of the header. When a run is not ongoing, it must settle the journal and set highlightFrom_ to position() - 1, so a Step still highlights alone. changed() must settle when a run stops, because Step Back and the highlight read the records. The instruction and cycle counts now add up per chunk. Tests should check that a long run halted at a breakpoint mid-chunk gives the same Step Back states and counts as a recorded run, and that a single Step highlights one line.